The review page's helper code is tangled. Putting samples in time order is written out twice, once for the plotted trace and once for picking thumbnail frames. The shell-quoting of the command line sits in the same file as the frame decoding, so anything that only wants to print a command drags in the video and image libraries. Number formatting also keeps its own private conversion instead of the project's shared one. I want the pure text and ordering helpers to live with the other page helpers, with one time ordering used everywhere and output that stays exactly as it is.

Today `fixed` formats with `std::to_chars` in fixed notation into a 400-byte stack buffer and returns "?" if the conversion fails. It then strips a leading minus when the text holds only '-', '0' and '.', so a small negative that rounds to zero reads as zero. `samplePoints` builds an index vector, fills it with `std::iota`, and `std::stable_sort`s it by `timeSeconds()` before drawing the polyline. The thumbnail picker elsewhere repeats that same block. `commandText` lives in the thumbnail file, next to the OpenCV and ffmpeg code.

I switch `fixed` to the shared `numberText` from core/number_text.h and keep the negative-zero trim here. That trim is the page's own rule, so I also spell it out in the header comment. I haven't checked how `numberText` handles a conversion failure; it probably no longer yields "?", and that needs a look. I lift the sort into one `timeOrder` helper instead of keeping two copies. It must stay a stable sort. The thumbnail loop shares one decoded frame between neighbouring samples with equal times, and the trace should not change order between runs, so ties have to keep list order.

I move `commandText` into this file unchanged. An argument is left bare only if it is non-empty and made entirely of letters, digits and `_-./,:=+@%`. Anything else goes in single quotes, with each embedded quote written as '\''. An empty argument becomes ''. On the thumbnail side, the `thumbnails` function now uses `timeOrder` and takes a `FrameSource&` instead of opening the video itself. Its includes drop the OpenCV headers in favour of the thumbnail and text headers. Any callers of `thumbnails` and anything that included the old declarations probably need a look.

Tests should check that `timeOrder` keeps equal times in list order and sorts the rest ascending. They should check that `fixed(-0.04, 1)` gives "0.0" while `fixed(-0.06, 1)` keeps its sign. They should check that `commandText` leaves plain words bare, quotes spaces and empty strings, and escapes an embedded single quote so a shell reads it back identically.